The failure list after a scan shows only bare paths. It does not say why a file failed, so the user has to guess or export a log. A path cannot be copied from the list, and the list cannot be reordered. Warnings such as slow reads do not appear at all. Closing the window throws the results away.

Each line should show its reason, with the full details on hover. The user should be able to copy a line's path with Ctrl+C or "Copy path". The list should sort by scan order, by path or by reason, and a later scan should keep the chosen order. Warnings should be listed and marked as warnings, but not counted as failures. The last scan's report should survive closing the window and reopen through "Open last report". The report should also export as CSV. If the kept report is missing or damaged, the user should get a clear message.

Today each line in lbLog carries only a path. The displayed text is the path, and the exact path is kept under kPathRole, which is Qt::UserRole, for locating the file and for the text log export. showFailure takes nothing but a std::filesystem::path, so the cause is lost before the window ever sees it. Nothing records warnings, and the list lives only as long as the widget does.

I want the item text to stay the path. The existing log() helper in the tests, locate and the exact-path role all depend on that. Appending the reason to the text would break all three and would make copying messy. Switching to a table with columns would reshape the window's layout for little gain. I prefer to keep the reason, a warning flag and the listing order as extra item roles, and let a delegate draw the reason beside the path. The full details go in the tooltip, starting with the path, then "Failure: ..." and the reason code. In the tests a reasons() helper reads the drawn reason through the same function the window uses, which prefixes "Warning: " for warnings. That way the tests check what the user actually sees.

I'll do sorting in the item's comparison. It compares by path or by reason, ignoring case, and falls back to the listing order on ties. That makes every sort stable and lets "In scan order" undo the others. The chosen sort has to persist, so lines arriving in a later scan land in place. The test pins this by sorting by reason, rescanning and checking the order. Copy path is an action with the standard Copy shortcut, scoped to the list. It must do nothing when no line is selected, so the test clears the clipboard, triggers it and expects an empty clipboard.

I'll keep the last report as a CSV file in a per-user data folder. That reuses the same format as the new CSV export instead of inventing a second store. The window saves it when entries arrive, so closing loses nothing. The folder has to be settable, or tests would write into the real user folder. The test fixture points it at a data folder under its own temporary settings directory, and individual tests point it at their own temporary directory. Reopening must rebuild the list exactly: same lines, same reasons, and the failure count. The log group box must become visible, and locate must still reach the right file.

The edge cases are warnings and damaged reports. A warning sits in the list but does not add to lFailures and stays out of the text log. The text log must still read "Failures : 1" followed by the one failing path. The CSV export must carry both kinds. Loading a hand-written report whose path contains a comma and doubled quotes checks the CSV reading. Comparing the exported CSV byte for byte with the kept file checks that reading and writing round-trip. The tooltip for an I/O failure should list its unreadable range. A missing file should yield "There is no report of an earlier scan." A file ending inside an open quote should yield "The report of the last scan cannot be read." and leave the list empty.

Beyond the window, the header needs the new actions, the entries vector and the report folder. showFailure gives way to a finding-based entry point, and the context menu gains Copy path, a sort submenu, Export report and Open last report. The tests also need FindingList.h and QClipboard.